Views in the UI toolkit have no way to receive keyboard input. The window delivers pointer and wheel events but no typed text or editing keys, and no view can hold keyboard focus. That makes text fields and other editable controls impossible to build. We want a single focused view per window that receives typed text and editing keys. Focus should end when the user taps outside that view or when the view leaves the window.

Today a View only takes part in touch and pointer delivery: hitTest, the responder chain through nextResponder, and drawing. Window has sendPointer and sendWheel but nothing for text, so there is nowhere for keys to go. I'll give the window a weak reference to its focused view. Window is the natural owner because focus is per-window, and a weak_ptr means a destroyed view doesn't leave a dangling focus. Routing keys up the responder chain, as touches go, would have every view deal with keys it doesn't care about. Direct delivery to the one focused view is simpler. On View I'm adding an opt-in canBecomeFirstResponder, become/resign/isFirstResponder, insertText and pressKey, plus protected hooks. willBecome can refuse; didResign must fire on every loss of focus.

Edge cases. A view with no window cannot take focus. Becoming focused again when already focused returns true and fires no hooks. The old holder resigns before the new view's willBecome runs, so a refusal leaves no view focused. setWindowRecursive has to clear focus and call didResignFirstResponder when a view leaves its window, and it runs recursively, so removing a whole subtree clears a focused descendant. In Window, a pointer press whose hit target is not inside the focused view resigns focus. Empty text is dropped. Tests should cover: refusal through willBecome, resign on removal from the window, tap-outside versus tap-inside-a-subview, and no-op delivery when nothing is focused.